Turning protection off on a volume deletes my items folder under ".Trovemark" before the settings file is written. If the write then fails, the items are gone while protection still reads as on. It also deletes after a settings file that could not be read. The folder is only checked for being a folder owned by me, even though another user may have swapped a folder for a link. Delete only after a successful write, only when the settings were actually read, and only a folder that really is my own items folder at that moment.

Today `TrovemarkSettings::Write` takes the settings file's parent, asks `Child(UserIDText())` whether `IsFolder()` and `IsOwnedByUser()`, and runs `DeleteRecursively` before `SaveXML`. A failed save or an unreadable file therefore still costs the items, and a throw from the deletion fails the whole save. I want the decision made before the write, while `myExists` still means the file was read. The deletion should run only after `SaveXML` succeeds, and its errors should be swallowed. Right before deleting, the folder has to be checked again.

That check goes here, next to `ItemsFolderFor`, as a function taking a root and a folder. I use `lstat` rather than the file item's folder and owner queries, which probably follow links. The folder must lie under the root's path (with "/" as a special case for the prefix), be a real directory on the root's device, and be owned by `getuid()`. Every folder between it and the root must also be a real directory on that device. It must be the user's own or carry the sticky bit, because a shared ".Trovemark" may belong to someone else. Tests should cover these cases: an unreadable or missing settings file, a failed write, another user's items folder, and a shared folder owned by another user, both without and with the sticky bit. A hidden deletion function should now leave the save successful and the file written.